The macro catalogue functions all take the whole application object, even though each one only touches the catalogue, the two macro list views, the player configuration, or the message and error reporting. This makes them awkward to reason about and hard to test: to load a catalogue or look up a macro by description, you have to build the entire application. I want each of these functions to depend only on what it actually uses. Callers should be adjusted to match, and user-visible behaviour must not change: the same messages, the same 500-file cap and the same lookups.

Right now every catalogue routine here takes Korvex& and reaches into it. LoadMacroCatalogue clears app.macroCatalogue.entries. It lists and sorts the files and, past kMaxCatalogueEntries, truncates the list and shows a warning through app.host. Then it reads each file's descriptions, reports description errors and duplicates through free functions that take the app, appends the entry, and fills app.macroLists.categories. ShowMacrosOfCategory, ShowMacroInformation, the two Enter handlers, DeselectFirstAvailMacro and FindMacroByDescription each use only one to three members of the app. Their signatures hide that, and anything calling them must hold a full Korvex.

The need comes from that coupling. Error and message reporting is moving onto a reporting object that owns the host handle, and other code is already switching from FatalError(app, ...) to app.report.FatalError(...). This file still calls MacroLanguageError(app, ...) and app.host.ShowMessage directly, so it would keep pulling in the whole app just to put up a message box. I'll give each function exactly its inputs. The reporter goes to the routines that talk to the user: LoadMacroCatalogue and its duplicate and description-error helpers, and ShowMacroInformation. Message boxes then go through report.host. MacroCatalogue and MacroBindingsView are passed where they are read or filled, and PlayerCfg only to AvailMacrosEnter, which sizes includedSelected from player.includedMacros.

I could instead bundle these pieces into a small context struct, or keep Korvex& and rely on discipline. A bundle would just bring back the same hidden reach on a smaller scale. Explicit parameters make it obvious, for example, that IncludedMacrosEnter and DeselectFirstAvailMacro touch nothing but the list view. That is worth the longer signatures. FindMacroByDescription stays const, now over const MacroCatalogue&.

The behaviour must stay exactly as it is. A second load still clears entries first. The cap check is still strictly greater than kMaxCatalogueEntries, with the same warning text. The duplicate check still runs against the entries collected so far, before the new one is appended, so the second file with a given description is the one reported. Categories are still deduplicated without regard to case. Category filtering in ShowMacrosOfCategory is still an exact comparison. ShowMacroInformation still resizes availSelected first, shows one box per selected macro in list order and clears each selection. FindMacroByDescription still searches from the end, so the last entry with a description wins.

The header needs forward declarations for Reporter and PlayerCfg and the new prototypes. Callers I know of need updating. AddIncludedMacroAgain and ShowKeyBindingOverview pass app.macroCatalogue to FindMacroByDescription. FitSelections narrows in the same way, to player and macroLists. EditSelectedBinding takes the reporter and reaches the binding editor via report.host. The GUI handlers that call LoadMacroCatalogue, ShowMacrosOfCategory, the Enter handlers and DeselectFirstAvailMacro probably live elsewhere and still need a look so they pass app.report, app.macroCatalogue, app.macroLists and app.player. The Korvex forward declaration in the header may then become unused, which I'll check.

Tests can now build a reporter over a fake host plus a bare catalogue and list view, with no application at all. They should cover the following:
- Loading a directory with two files sharing a description reports DescriptionFoundTwice once, naming the second file.
- More than 500 files yields exactly 500 entries and one warning.
- Loading twice does not double the entries.
- Categories differing only in case collapse to one.
- FindMacroByDescription returns the last match, or null.
- ShowMacroInformation shows one message per selected item and clears the selections.
- DeselectFirstAvailMacro clears only the first selected item.